The spectator web page does not show each lane's current standing, and it does not show the running race clock. Both figures should appear on the page while they are known. Each should stay hidden while it is empty, the same way the countdown and the result are hidden, so that spectators can follow the order and the elapsed time live.

seitenwerte turns a Zuschaueransicht into the list of values the page fills in. For each lane it sends the name (coloured with cssFarbe), then the driven, remaining and last figures. After the lanes come the lamps, the countdown, the crash marker and the result. The countdown and result already use an(!…isEmpty()) to switch their element on only while they have text. The view probably carries a per-lane position and a race clock now, set elsewhere, but nothing passes them to the page.

I will add an "sN-position" entry for each lane, right after the name, and a "rennuhr" entry after the countdown. Both use the same an(!isEmpty()) pattern, so an empty string hides the element rather than leaving a blank box. They take no colour, so the colour field stays empty. The page template probably needs matching element ids, and that still needs a check. A test should confirm that both keys appear, carry the text, and are switched off when empty and on when set.